The download manager never receives a badge view from the browser screen, so nothing in the browser can show a download count. When the browser's view loads, it should hand the download manager a badge that sits on the browser view and starts out hidden. That gives later download progress a place to appear, and a test should pin this down.

At present `BrowserViewController::viewDidLoad` ends after updating the user-agent notification and setting `appJustStartedFlag_`. It never gives `DownloadsManager::sharedManager()` a badge view, so `badgeIconView()` stays null. I plan to build a `BadgeIconView` in `viewDidLoad` near the top-right corner, at `width - 40` and `statusBarHeight_`, with a flexible left margin so it stays in place when the view resizes. I add it as a subview, clear its text with `setBadgeText(std::nullopt)` so it starts hidden, and pass it to the manager. The controller also keeps its own `badgeIconView_` member, so the header needs a forward declaration of `BadgeIconView` and the new field.

The browser screen test checks the full handoff. Before `browser->view()` the manager's badge must be null. Afterwards it must be non-null, its superview must be the browser's view, and it must report hidden. That null check only holds if the shared manager is reset between tests, which probably still needs a look in the fixture.